When a user deletes a downloaded media file by hand, its sidecar file stays in the folder. Once the record is dropped, the plug-in no longer knows that sidecar is its own, so it is treated as the user's file and is never cleaned up. Orphaned sidecars should be removed with the file they belonged to, but not if another file in the folder still uses the same sidecar.

At present, MarkSeenWhenStillThere finds that a recorded file is no longer in the folder, logs it, and erases the record from LocalFiles. Nothing removes the sidecar that was written next to it. After the record is gone, pruning has nothing left to match that sidecar to, so it stays as if the user put it there. I want a helper in the prune code that derives the sidecar name from the local name using ReplaceExtension with kSidecarSuffix. It unlinks the sidecar only when MediaBySidecar shows no other file in the folder mapping to it. Two media files that differ only by extension share one sidecar, and deleting it under a surviving file would be wrong. I also return early for a local name that IsUsableLocalName rejects, so I never build a path from a bad name.

I call the helper just before the erase in MarkSeenWhenStillThere. That call site also has to set recordsDropped_ so CloseBatch rewrites the list even when the re-download fails. Tests should cover three cases: the sidecar of a gone file is removed, a shared sidecar survives, and an unusable name touches nothing.